The test helpers for the DOS build can grab a frame and walk the front end, but nothing runs the actual built game end to end. Tests need a way to launch the built DOS program through its real entry point, with a scripted idle callback acting as the player. They also need to learn whether it returned normally or exited, and with what status. Without this, regressions in the full startup and exit path go uncaught.

The header today offers DosFrame and DosPassFrontEnd, which poke at the front end and screen, but no test drives DosMain itself. I want a helper that sets up the application as the shipped game would: copy GameApplication, swap its sound entries for DosSoundServiceEntries so the engine matches what vntrldos plays, and install it with AppSetApplication. Then it hooks the caller's idle function via HlSetIdleHook and calls DosMain with a single argv entry naming the program. That entry is a DOS-style path, "C:" plus the build's program folder with forward slashes turned into backslashes, followed by vntrldos. The game can call exit, so the call goes through HlRunTrapped. The result records three things: whether it exited, the status, and DosMain's return value. Both sentinels default to -1.

HlRunTrapped takes a plain callback with a void* and no capture. So the argv array, the program string and the result struct live in function-local statics that the lambda can reach without capturing. The Application copy is static too, so it outlives the call. After the run I clear the idle hook and the application so later tests start clean. This means the helper isn't reentrant, which is fine for sequential tests. A test should check that a scripted run reports the expected exit flag and status, or a normal return value.